When a tester posts a new message and the maker has already answered, the window switches to that thread, but the reply still counts as unread, even though it is on screen. A thread opened this way in the open window should have its replies marked seen. The layout also needs a standalone check of whether the Email field is acceptable, so it can judge the field before the user sends.

Today take_feedback_results handles a Posted result for a new post by clearing window.text and switching window.mode to the new thread. It never calls mark_thread_read, so the thread stays in unread and the worker never hears that it was seen. That is wrong when the maker answered at once, because the threads arrive just before Posted and the reply is already showing. I'll call mark_thread_read right after the mode switch, but only when window.open is set. If the window closed meanwhile, nothing is on screen and the thread must stay unread. The test should cover both cases. In the open window, unread loses the thread and exactly one Seen request goes out for it. In a closed window, unread keeps the thread and no request is sent. The header comment should say this too.

submit_feedback checks the email inline: it trims the field, and an empty field or one that passes valid_email is fine. The drawing code probably wants the same rule, so I'm pulling it out into email_acceptable(std::string_view) and having submit_feedback call it. The cases to pin down: blanks only, surrounding whitespace, no dot needed, non-ASCII, double "@", and inner spaces including a non-breaking space.